When the fast CPU filter runs, the timing report and the JSON report give its thread count but not which vectorised build the processor picked at run time, such as an AVX2 build or an AVX-512 build. Readers comparing timings across machines cannot tell which code path produced a number. Both reports should name the chosen build next to the thread count, and say nothing about it when the fast filter did not run.

Right now append_cpu_filter returns early for cpu_choice::reference. Otherwise it prints "fast (vectorised, N thread(s))", with "the reference, and beside it " in front under both. run_timed_passes fills fast_cpu_threads from conv_cpu_fast_threads() only when the fast filter runs. The build gets decided at dispatch time and then dropped. I'll keep it next to the thread count: a std::string fast_cpu_build in run_figures, set from conv_cpu_fast_clone() in the same branch. I use a string and not an enum because the reports only need a readable label like "x86-64-v4 (AVX-512)", and that label can live with the dispatcher.

In the text report I pass the string into append_cpu_filter. When it is non-empty I put it before the thread count, followed by a comma. When it is empty I leave the old wording exactly as it was, so any path that never sets the build still reads correctly. I'll include <string> since the function now takes a std::string. In the JSON, fast_cpu_build mirrors fast_cpu_threads: null when empty, otherwise the string. It also goes into the documented-fields list as string|null. Tests should pin three things: the exact text line with a build set, the null under the reference filter, and the value under --cpu both.